The warehouse reports pick document kinds by hard-coding bare numbers for Waybill.ISOUT in their SQL. The reserve-by-material report uses 3 for reservations, and other reports use 0 for receipts, 1 for issues and 2 for requests. A reader cannot tell what each number means. If the numbering ever changes, every report has to be found and edited by hand. The reserve-by-material report, along with its sibling reports, should refer to the document kinds by their shared named definitions. The filtered rows and the report output must stay exactly as they are now.

In this report, QuickRepBeforePrint loads one row per material and colour from WaybillCont joined to Waybill, Catalog and CatGroups, filtered on w1.ISOUT=3. DetailBandBeforePrint then reopens SubQ with the individual reservation lines for the current CATID and COLOR, again with ISOUT=3. The 3 means "reservation", but nothing in the file says that. The same kind of literal appears in the reserve-by-order, remains, requisitions and materials-full reports. If any of those drifts out of step with the numbering the rest of the code uses, the report silently shows the wrong documents.

I'll include core/DocNumbers.h and use DocKindReservation in both queries. SubQ already goes through Format, so I add a %d in front of the CATID placeholder and put DocKindReservation first in the argument list. The order matters here because Format fills placeholders by position. Swapping the arguments would put the reservation kind into CATID and return no rows, or the wrong ones, with no error. The main query is currently a plain QStringLiteral, so I wrap it in Format with a single argument. Writing the number into the string would keep it readable, but the point is one definition. A per-report local constant would only move the duplication around. The other reports get the same treatment, using DocKindReceipt, DocKindIssue and DocKindRequest, and materials-full passes the named kinds to its CountSQL and LinesSQL helpers.

The behaviour should not change, provided DocKindReservation is 3. That value is worth checking in the header rather than assuming. A test should build both SQL strings for a known CATID and COLOR and compare them with the current text. It should also render the report against a small fixture containing reservations, receipts and issues, and confirm that only reservations appear and that the totals match.